Clients can fetch encoded diary and status-history field values but have no supported way to turn them into structured lists without contacting a server. We need local decoding of both formats, with clear, distinct errors when the encoded text is malformed.

This header keeps the message numbers shared by the frame, the directory and the dispatcher, among them bad environment (68), cannot connect (90), call failed (91), out of memory (154), no output (155), no session (161), bad password (329), bad program (8201) and bad port (8202). The new local decode routines, TQDecodeDiary and TQDecodeStatusHistory, need two failure codes of their own for text that is not a run of complete items. I am adding 339 for a bad diary and 340 for a bad status history beside the existing ones, and updating the section comment to say it also covers local operations. I am not reusing 91 or a generic code, because the caller should be able to tell which format failed.

Both routines report a missing output list with the existing 155. Both treat NULL or empty text as an empty list, not as an error.

Tests should pin four things:
- A truncated item, such as one missing its 0x03 terminator, gives 339 or 340 and an empty list.
- A lone 0x03 in a status history decodes as an unset value.
- Separator bytes are matched only at character starts.
- User names are cut to 30 bytes.

The message text for 339 and 340 probably also needs entries in the message catalogue, which still needs a look.